Two benchmark files each build a full fleet search configuration by hand, repeating the same dozen-plus PSO and time-limit values. They differ only in a few iteration counts. I want one shared definition of the common tuning so the two cannot drift apart.

Both benchmarks fill in a default FleetSettings field by field. Most of the values match exactly: np 20, nov_sub 1, np_sub 10, nit_non_sub 100, gen_old and mod_prob 1, the two probability ceilings, max_time 600, and the w/fiP/fiG coefficients. Only nit, nit_sub, npt_sub and nith_link vary. Here they are 1, 20, 10 and the nithLink argument. In the other file they are 20, 10, 5 and 1. I will add a helper, fleet_bench::SearchSettings, in a new shared header that takes those four varying values in that order and fills in the rest. Settings(nithLink) then becomes a one-line forward to it.

The other benchmark also sets nit_non = 20, which this file never sets. So the helper must not touch nit_non. That benchmark keeps its own override after the call, and this file keeps whatever the default is. I should check that the argument order matches at both call sites, because swapped integers would still compile. A test, or a quick field-by-field comparison, should confirm that each benchmark's settings are the same as before the change.